When the nurse opens the clinical assessment from the chart, it comes up as a window of its own, and the main window behind it should go on showing the chart. Through the portable-machine question, the remarks, the Stat/Holiday box, the exit question, the requesting doctor and the slip, the main window must not slip back to the patient list, and its caption must not start reading "[Patient List]". Today nothing checks what stands behind those windows, so a regression there would go unnoticed even though she sees it every time.

The returning test already checks, through atWork, that each modeless window and each of its dialogs gets the focus back: the active window, the active MDI child and the focus widget are compared with what should be at work. That says nothing about the main window behind a window of its own. The clinical assessment is opened from the chart with chart::cmdNextPatient_Click, and while it and its boxes are in front, the MDI area underneath could quietly change its active child to the patient list. The existing assertions would still pass, because the assessment or the dialog is the active window either way.

I want a second question that I can ask alongside atWork: what does the main window show behind it? I'll add a fixture helper, chartBehind, that takes the chart, settles, reads area->activeSubWindow() and requires its widget to be the chart. I'll also require that main.windowTitle() does not contain "[Patient List]". The caption is what the nurse actually reads, so checking it as well as the active subwindow covers both what the area believes and what is on screen. When it fails, the message names the object behind, or "nothing" if there is no active child, and quotes the caption, so a failure says directly what went wrong.

For the caption check to mean anything, the test's main window has to behave like the program's. A maximised MDI child only shows up in the main window's title, in the "[...]" form, when the main window has a title of its own and a menu bar for the child's controls to merge into. At the moment the fixture only sets an object name, a central widget and a size. So in setup I'll give main a title and add a File menu through menuBar(), which needs the QMenuBar include. Without that, the title check would pass vacuously even if the patient list came forward.

The checks go at every point where atWork is already asked about the assessment. That means when it opens, after the question and the remarks, after Stat/Holiday, after the exit question answered No, and after its slip is closed. Two of these points sit inside the onModal callbacks, for the remarks and for the requesting doctor, while those boxes are still up. Those lambdas currently capture only this, so they also need to capture chart by reference. Each expectation carries a short streamed note saying which moment it is, so a failure points at the step that lost the chart.

I'll leave the last step, where the assessment closes and atWork(&chart) holds, as it is. By then the chart is the active window itself, and atWork already covers that. I'll also update the test's leading comment so it states the new expectation, that the main window keeps the chart behind everything and not the patient list.

One edge to keep in mind: the slip opens in the main window and is brought forward, so while it is up the chart is not the active child. For that reason I only check behind the assessment after the slip's subwindow has closed, not while the slip is showing. The settle call inside the helper matters too, because activation changes arrive through events and an early read could see a state that is still in transition. The test should pin down that at each of these moments the active child is the chart itself and the caption never names the patient list.